Two test fixtures each carry their own identical copy of the code that appends an entry to a collection: series, item number, tracked mark and report-bin mark. The copies can drift apart. The shared test support should offer this once, so every fixture builds entries the same way.

Right now two tFixture structs each have a Coin method. Each one looks up the series node in N, pushes a fresh tCoinInfo onto S.CoinList, and fills CoinType and Folder from the node. It then sets Inventory to the item, User1 to the tracked flag, and InBin to the bin flag. The only real difference between them is the parameter type: one takes a const char * and converts it with QString::fromLatin1, the other takes a QString. The shared tree fixture support already holds BuildTree and TreeOutline, so that is the natural place for this helper too.

I'll add a free function there. It takes the tMainState and the already-resolved series node rather than a name, so each fixture keeps its own lookup and string type. The tracked and bin flags get default values of false in the header, matching the defaults the Coin methods use. The support file needs memory for make_unique. The helper still dereferences the node without checking it, as the copies do now, so a missing series name still fails the same way. The existing tests that go through Coin should keep passing unchanged. Other test files that build entries by hand probably deserve a look.